The engine turns every global value passed in `EvalOpts::Data` into an object by calling the static data import directly. The core evaluator therefore depends on one particular import, and an embedder cannot choose how globals become objects. I want engine users to be able to supply their own conversion through the configuration. When none is given, the engine should treat a global as plain data. A failed conversion should still fail the evaluation with a clear message. Separately, the JSON-to-object reader should live with the object code rather than in the import library.

Right now `Ruleward::Eval` walks `opts->Data`. For each key it calls `imports::static_::NewObject(*heap, value)` and fails the evaluation if that call errors. That one call is why the engine includes `imports/static/static.h`. The dependency runs the wrong way: the engine core reaches up into a specific import just to build global objects. The JSON reader `JSONToObject` is declared among the import library types, next to `StaticImportInstance`. Other parts that only need JSON turned into objects have to take that header too.

I plan to give `Config` a `DataObject` member of type `DataObjectFunc`, a `std::function` taking the heap and a `framework::Value`. `New` stores it in `dataObject`. `Eval` calls it when it is set and otherwise uses a local `plainDataObject`, which goes `framework::ToHostValue` then `encoding::GoToObject`. The import assembly can then pass static data's `NewObject`, so lazily served maps and records keep working. The engine itself only depends on encoding. I also considered hard-wiring the plain path and dropping the lazy import. That would lose a feature, so a configurable hook is the better fit.

The JSON reader moves into the object layer as `object::ReadJSON`, and its test moves with it. I'll add a test in encoding that checks `ReadJSON` and `GoToObject` of the same document parsed with `util::JsonNumbers::Float` build objects with matching kinds and entry order. The documents it covers include a repeated key, nested empty containers and a unicode escape. The encoding header comment should say which entry point to use for which kind of input. The engine test for `JSONToObject` goes away. What is left there is the `StaticImport::FromJSON` error check.

There are a few edge cases. `DataObject` is read only in `New`, so `SetConfig` must not be expected to change it later. The header comment should say so. With no conversion set, nested maps must still index and compare: `g.a.b == 1` and equality with a literal map. When a conversion returns an error, the evaluation has no policy results. The top-level error reads "couldn't convert data \"g\" to Ruleward object: " followed by the conversion's text. That prefix comes from the existing error path in `Eval`, which I don't need to touch. The conversion should receive a framework value whose `Host()` is non-null for plain map data.

The engine test should run one policy in each of three configurations. The first has no conversion and checks the nested-map policy. The second has a conversion returning `IntObj{42}` and checks `g == 42`, which shows the hook is used instead of the default. The third has a failing conversion and checks the exact error text and the empty `Policies`. Each case unlocks its policy afterwards. I still need to check callers that relied on the engine implicitly using static data. The assembly that builds the engine has to set `DataObject` now, or those globals stop being served lazily.